When setpoints are written, the "set the clock?" question depends on the model's stored write-time flag. That flag is stale until the sub-pages are stored, so ticking or unticking the time page's "Запись времени и даты" box is ignored for the question. The question should follow the box as it is on screen.

Today WriteSequence checks model.write_time before RunHook(hooks.storePages) copies the sub-pages into the model. So the check sees whatever value was stored last, not the current state of the time sub-page's checkbox. The later check that decides whether SetClock runs comes after the store, so it is already correct. Moving storePages earlier would change when pages are committed, even for a write the user declines. So instead I give SetpointHooks an optional callable that the page fills in to report whether its box is ticked. When the hook is unset, the code falls back to model.write_time != 0, so callers without a page keep their current behaviour. The page side still has to set the hook, and I need to check where that happens.

The clockQuestions test currently seeds m.write_time = 1 up front, and that hides the bug. It should instead tick the box through the new hook and set write_time only inside storePages. That pins down that the question follows the box, and that SetClock still runs off the stored model. The expected frame counts stay as they are.